The imaging decoder keeps its own private copies of the FFmpeg RAII helpers: deleters for the codec context, packet, frame and scaler, plus a function that turns an FFmpeg error code into text. The video encoder already has the same helpers, but they sit inside the video code, where the imaging side cannot reasonably use them. The two copies can drift apart, for example in how they free resources or how they word errors. One shared set, used by both imaging and video, is wanted so there is a single place to maintain. Decoding behaviour must stay exactly as it is.

Right now the picture decoder defines four deleter structs. CodecContextDeleter calls avcodec_free_context, PacketDeleter calls av_packet_free, FrameDeleter calls av_frame_free and SwsDeleter calls sws_freeContext. Each one is wrapped by hand in a std::unique_ptr at its use site. The decoder also defines a local AvErrorText that fills an AV_ERROR_MAX_STRING_SIZE buffer through av_strerror. ReadPacket, DecodePacket and ConvertFrame all spell out the full unique_ptr types. The video module already uses short aliases (FramePtr, PacketPtr, CodecContextPtr, SwsPtr, plus SwrPtr and AudioFifoPtr) and AvErrorText from a header under video/. So the same idea exists twice, and imaging cannot include a video header without depending on the video layer.

I plan to move that utility header into a base location so both layers depend downward on it. It becomes base/FfmpegUtil.h, with everything inside a base namespace. Imaging then drops its local deleters and error helper and uses base::PacketPtr, base::FramePtr, base::CodecContextPtr, base::SwsPtr and base::AvErrorText. Two alternatives are possible. Imaging could include video/FfmpegUtil.h directly, but that adds a sideways dependency. Imaging could keep its copies, but then the duplication stays. Moving the header is the smallest change that removes both problems.

The video side has to follow. MpegOutput's header, the audio mixer-type class that holds an AudioFifoPtr, and the TextOverlay test switch their include to base/FfmpegUtil.h. Those classes still live in namespace video, and the unqualified aliases no longer resolve there, so each use needs the base:: qualifier. That covers members such as videoCodec_, audioConvert_, packet_ and scaler_, return types such as newVideoFrame and convert, and the fail helper's error text. I still need to grep for any remaining include of the old video/FfmpegUtil.h and for unqualified alias uses, and to update the build lists so the header lives under base. In the decoder, `<memory>` was only needed for the hand-written unique_ptrs, so it can go once the base header supplies the aliases. `<cstring>` stays for memcpy.

Before switching, I need to confirm a few details of the base header. Its deleters must match the imaging ones: the packet, frame and codec-context deleters have to free through the pointer-to-pointer API, and the sws deleter has to call sws_freeContext. The base AvErrorText must produce the same av_strerror text, so the "broken picture data: " message keeps its wording. EncodeWorker relies on scaler_.release() feeding sws_getCachedContext and then resetting, which works with any unique_ptr alias, so nothing changes there.

The decoding logic itself stays the same. The bad_alloc throws on failed allocation remain, as do the PictureError kinds and messages, the BGRA versus BGR24 choice based on the alpha and palette flags, and the SWS_BICUBIC | SWS_FULL_CHR_H_INT | SWS_ACCURATE_RND flags. Because the aliases are just unique_ptrs, nullptr checks like `if (!packet)` and `.get()` calls keep working unchanged.

This is a refactor, so the existing tests should carry most of the load. The image decoding tests should still decode every raster format. They should still report a corrupt file as Kind::Corrupt, with the message prefix from av_strerror. The TextOverlay tests should compile and pass against the relocated header. One further check would be worthwhile: building the imaging library without linking the video target, to pin down that it no longer depends on video code.